Today a closing starts even while another program (the sqlite3 shell, for instance) holds a read transaction on the current company file. The whole new year gets built, and only at the end does the archive mark find the old file still held. The same can happen when a reader arrives midway through the run. The closing should be refused at the start whenever another program reads or writes the file, without creating anything. A reader that arrives during the run should make the closing undo itself cleanly and say so plainly. A later closing to the same name must still work.

Right now the test that puts the sqlite3 shell beside the closing treats a reader as harmless. It opens a read transaction, expects PrepareWorkCopy to succeed anyway, and only then commits the reader. That matches the code. PrepareWorkCopy refuses when our own lock says another user has the file or when another program is writing it, and it keeps other programs from writing until the archive mark. It does not care about readers. But the mark at the end is a write to the current file, and a program still inside a read transaction can block it. So the run can build the whole new year and then hit a file it cannot mark. That is the case I want to stop.

I want to cover two moments. At the start I take a brief exclusive hold on the current file, using the connection's busy timeout, and let it go again. If I can't get it, some program has an open transaction, reading or writing. PrepareWorkCopy then fails with an error that begins with the number platform::err::FileAlreadyOpen and goes on with a readable message naming the path. This check is cheap, and it spares the user a long run that was bound to fail. The alternative the code suggests is to keep tolerating readers and hope they finish before the mark. That only moves the failure to the most expensive point.

A reader can still arrive after the check, for example while the user sits on the account page, and still hold the file when the run reaches the mark. For that the run has to undo itself and return ClosingOutcome::Undone. It must delete the new file and its journal and leave no QV~ work copies. It must leave the closing data source empty and keep the host data source pointing at the old file. The old file must stay unmarked and unchanged byte for byte. The error should name the new file's path and include the sentence that the current file is unchanged and still current. It must also be the last line of the log. Neither message should pass SQLite's raw "locked" wording through to the user.

Edge cases: the refusal at the start must create nothing at all. So the test checks that the folder has no QV~ files and that the file's hash is unchanged. Once the reader commits, the same ClosingRun object must be able to call PrepareWorkCopy again and succeed. After that, a writer is still shut out until the mark and free to write again afterwards, as before. After an undo, a second closing to the same target name must go through. That proves nothing is left behind that would block the name or the data source registration.

In the run test, I extend the existing test so a reader at the start causes a refusal, checked by error prefix, path, absence of "locked", no work copies, and an unchanged hash. I also add a test that uses a Script subclass whose placeResult starts a sqlite3 reader the first time the account page is reached. A checkpoint at "move" confirms the new file exists when the mark is tried, so the undo really has something to remove. The test then runs a second Script-driven closing and expects Done, with the old file marked -1, the new file's IsArchive at 0, and the data source moved to the new path.

Beyond the run itself, the window needs a matching test. Undone should be reported in the window's language, the window should go back to the first page with the same proposed name, and a retry should succeed. The run code needs the exclusive-hold helper and the user-facing "held by another program" text.